The little-endian byte read/write helpers live under the device layer, yet journal tests, settings code, the simulator and the PNG preview encoder need the same packing. Byte packing should be a general-purpose utility that any module can use without depending on device code.

In the colour presets code, `BuildPresets` packs each palette colour into a 16-bit word and writes it with `WriteU16`, which is found unqualified because it sits in `mk::device` next to the code calling it. Other modules also include the device header just to reach the same helpers. The settings code, the settings-file codec, the simulator and the journal test helpers do this, and the PNG encoder hand-rolls its own shifts. I am moving the helpers into a neutral `mk::bytes` namespace under `text/`. Once they live there, this file's include has to change and every call has to be qualified as `bytes::WriteU16`.

I could add a `using` declaration, as the simulator does. But a single call site reads more clearly with the qualifier. Byte order and offsets stay as they were: `2 * i` into the preset buffer, still little-endian. A test should check that the preset colour bytes are identical before and after the move.